The issue service can post a new comment, but it cannot edit an existing comment or read an issue's comments. The issue sync still skips comments and priority-change comments for this reason. An issue's own comment field carries only the first page, so issues with many comments cannot be read in full that way. The service needs three abilities: edit a comment's body, read one page of comments, and read every comment from a given offset. The result must be complete even when the site answers smaller pages than requested.

Today `IssueService::AddComment` sends only `{"body": ...}` by POST to the issue's comment resource and returns the created `Comment`. There is nothing for PUT or GET on that resource. The comment sync and priority-comment steps that `IssueStep::followUp` is about to call need both. The `Comments` description also maps only the `comments` array. I add `startAt`, `maxResults` and `total` to it, because paging depends on those numbers. `UpdateComment` mirrors `AddComment`: it sends the body only, by PUT to the comment's ID under the issue, and returns the edited comment. `GetComments` builds the query with `http::EncodeQuery` and returns one page as `Comments`.

For `GetAllComments` I loop over `GetComments`. The loop does not trust the first page embedded in the issue. Each request starts at the caller's `startAt` plus the number of comments gathered so far, and asks for 5000. That is the largest page I expect, and the site is free to answer fewer. Counting what actually came back, not what I asked for, keeps a lower cap correct. The loop stops once `next` plus the page's size reaches `total`. It also stops on an empty page even if `total` claims more: a list that shrinks during the read would otherwise loop forever. `total` is re-read from every page, so a growing list is followed too. On any failed page I clear the partial list, keep the error and the last response, and return. A half-read list must never look complete.

The fake site gains a `commentPageSize` limit on the issue's `comment` field, plus `EditComment` and `FindComment`. The fake comment resource itself probably still needs a look to make sure it pages by `startAt`/`maxResults` and honours that cap. Tests should cover these cases:
- a small page size forcing several pages, with order kept
- a nonzero `startAt`
- an update that changes the body and the update author
- an unknown comment ID failing
- a failure on a later page leaving the value empty with the error set